Today every window opens with its inner area centred on the primary screen, but the title bar and borders the window manager adds are left out of the sums. The window therefore sits a little off centre, and a design larger than the screen can spill past its edges. On top of that, a window that would lie wholly inside another of ours is nudged one pixel aside so that X window-tree capture tools do not show it black. That breaks true centring. Wanted: every window, start and exercise alike, opens centred in the screen's available area with its frame counted, and lies wholly on the screen.

Right now Form::centreOnScreen takes the window's inner size and centres it on the primary screen's available geometry. It then walks Runtime::visibleWindows and, whenever an already visible window would contain the new rectangle, moves it so its left or top edge stands one pixel beyond that window's. The test windowsShouldOpenCentredWithoutLyingWhollyInsideAnother pins that behaviour: it allows the frame centre to be up to 4 off the screen centre and requires that no earlier window contain a later one. Because the frame is never counted, the window only ends up roughly centred. A window that does not fit is not shrunk, so it can run off the screen.

I want placement worked out from the design's inner size, the menu bar height and the frame margins, inside the available area. A design that does not fit is shrunk to the largest size of the same proportions. The frame is only known once the window manager has shown the window. So I remember the last margins on the Runtime, and the first frame change re-places the window once. After that a frame change only brings the window back if it has left the screen. I am dropping the one-pixel nudge and visibleWindows together. Centring on the screen is the real requirement, and the nudge always fought it.

The test follows that. I rename it windowsShouldOpenCentredAndWhollyOnTheScreen. It checks that each window's frame centre is within 2 of the available centre, with the window title in the failure message, and that the available rectangle contains the whole frame. The containment check between windows goes away, because exercise windows now stack exactly centred over the start window.